When a rack is renamed, cable locations are rewritten by plain substring replacement. Any location that merely begins with the old name, or contains it elsewhere, gets altered too. Only cable ends actually placed in the renamed rack should take the new rack name and keep their unit and view. Every other location should stay as it is.

Today UpdateCableLocations looks at every cable whose out or in location begins with oldLocation and replaces every occurrence of that string with newLocation, case-sensitively. That is too loose for a rack rename. A rack named "R1" also matches "R10…", and a second occurrence inside the unit or view part of a location is replaced as well. The equipment side, UpdateLocationInItems, already uses CommonMethods::ReplaceLocationName so that only rack positions in the rack oldName change. The cable side should use the same helper, so blocks and cables agree on what "placed in that rack" means instead of each keeping its own matching rule.

The contract stays the same for texts whose locations don't change: they keep their records untouched. An empty old name still matches nothing, and the false-return cases stay as they are. I still need to check how ReplaceLocationName parses rack, unit and view, and that it handles UTF-8.

Tests should pin down three things. A rack whose name has the old name as a prefix is left alone. A unit or view that contains the old text survives. An exact rack match gets the new name with its unit and view intact.